When a drop-down list with nothing chosen is opened from the keyboard and closed again without moving (F4, Alt+Down, Alt+Up or Enter), it quietly picks the first item and raises a Click, although no item was shown highlighted. The first Down also skips the first item and lands on the second. The list should keep only an item it actually shows highlighted. Closing with none highlighted keeps nothing and fires no Click, and the first Down highlights the first item. This matters because a form can store a choice the user never made.

Today `openedListKey` handles the opened list's closing keys (F4, Alt+Down, Alt+Up). It reads `popupView_->currentIndex()`, hides the popup, and chooses that row through `combo_.userChoose` whenever the index is valid. Enter is left to the widget. The trouble is that a Qt item view that takes the focus makes its first row current without selecting it. When the combo holds no choice, the opened list shows no highlight, yet it has a current row 0. So F4 picks row 0 and Click fires. Down also moves from that hidden current row to row 1, and the widget's own Enter handling probably takes the same hidden row.

The cleanest definition is that the highlighted row is the current row when it is also selected. I want two things. First, I will connect to the view's selection model `currentChanged` and clear the current index whenever it becomes current without being selected. That stops the hidden row from forming in the first place, so the first Down starts from nothing and reaches the first item. Second, a helper `highlightedRow` returns the current index only if it is selected. Ctrl+Space can deselect the current row without changing it, so `currentChanged` does not fire in that case. For that reason the closing keys must check selection themselves and not rely on the signal alone. Both pieces are needed. I prefer this to resetting the current index once when the popup opens, because the view can set a current row again at other moments.

Enter needs its own handling. With an item highlighted, the widget should keep taking Enter as before. With none highlighted, I take Return or Enter myself: I accept it, close the popup and keep nothing. As with the other list keys, ShortcutOverride is accepted so the press follows and is handled on KeyPress. The highlighted row must be read before `hidePopup`, since hiding can disturb the view.

The event filter needs care too. It currently tests the event type first and compares `watched` to `popupView_.data()`, so every non-key event of the popup falls through to `ControlView::eventFilter`. The popup is not a control of ours, so every event from it should stop at this filter. Only the closing keys should be consumed, and everything else should return false untouched. Events still arrive while the view is being destroyed, when it is no item view any more. So I will keep a separate `QPointer<QObject>` to the same view and compare against that, rather than going through the item-view pointer.

Tests should pin down several things for a list with nothing chosen. Each open/close pair (F4/F4, Alt+Down/Alt+Up, Alt+Down/Return, F4/Alt+Down) must leave the index at -1, show an empty text and fire no Click. F4, Down, F4 must choose the first item with one Click, and the same holds for Alt+Down, Down, Return. Down, Ctrl+Space, F4 must keep nothing. An editable combo that opens on an empty text should behave the same way. A saved-form test should also check that closing without a move stores no zone, while the first Down followed by F4 stores the first one.